The live panel tests no longer build. The data map has stopped exposing configuration fields such as FuelTrim, Banks, the sampling periods and the integral gains as its own members. Production code, including the live panel itself, now reads them through the map's configuration view. These tests still read and write those fields directly on the map, and ask the map for gas-pressure axis values directly. They need to follow the new shape, so the status-panel and pressure-lamp checks keep guarding the same behaviour as before.

Today the expected-value table in DisplayCases computes the sampling period from c.MinSamplingPeriod and c.MaxSamplingPeriod. The trim-speed cases read c.IntegralRich and c.IntegralLean straight off the TDataMap. EveryDisplayShowsItsMeasureInItsFormat assigns config.FuelTrim and config.Banks directly before calling RefreshViews. LowGasPressureFlashesThePressureLamp calls GetAxisValue on the map itself. All of that relied on the map behaving as a configuration. The live panel's Settings, ApplyBankAndLambdaLayout and ShowSequence now go through m_context.Config.Config() instead, and the compare test no longer slices the map down to a TConfiguration. So the configuration is reached through an accessor rather than being part of the map, and these tests have to do the same.

Reads are simple. Wherever the test wants a configuration value, it goes through Config(): the sampling periods inside the period lambda, the integral gains in the two trim-speed cases, and the PressioneGas axis value that sets the low-pressure threshold. I keep the period formula exactly as it is, the three-times-max branch below 1000 rpm and the linear fall over 5000 rpm above it. It mirrors what the panel computes, and any drift would make the test check something other than the product.

Writes are the real question. The accessor is probably a read-only view, so the test needs a sanctioned way to change FuelTrim and Banks. I could cast away constness, but that would sidestep whatever path the map now controls mutation through, and the test would quietly depend on the layout. Instead I use the shared test-support setup helper from support/configsetup.h. The compare test uses the same helper in its lambda form to build a whole file configuration. Here the arrow form suits single-field tweaks, so I add that include.

Two ordering details matter. The loop over one and two banks changes Banks on each pass, and the trim has to stay on for the trim displays to follow the measures. FuelTrim is set once before the loop and Banks inside it, each through its own setup call. I keep the explicit config.RefreshViews() after the bank change. I haven't confirmed that the setup helper refreshes views by itself, so dropping the call could leave the second-bank widgets hidden and the StatusPetrolTimeL-style cases would fail for the wrong reason. The workbench reference from workbench->Config() stays the same object throughout.

Several entries in the case table get rewrapped, such as StatusPressure, StatusGasTimeR and the sampling-period case. The longer Config() expressions no longer fit the old line breaks, and I rewrap the neighbouring entries the same way so the table reads consistently. Those entries keep their lambdas, colours and key names; only the line breaks move.

The tests should keep pinning down the same things. Every status display shows its measure in its format at both the idle and revving engine points, with one and with two banks. The sampling-period and trim-speed readouts match values derived from the configured periods and gains. The pressure lamp flashes when gas pressure sits 50 mbar below the first PressioneGas axis value. If these pass unchanged apart from how the configuration is reached, the refactor hasn't shifted live-panel behaviour. The other files that touch the map's configuration, like the compare test and the map editors, already go through Config().